Running a deck for the web build means allocating the whole, large global State on the heap. The code then sets its clock and temporarily wires its input and output units to the deck and report. Only a handful of those fields are needed. Running a deck should take the input and output directly, so callers and tests no longer depend on State at all.

Today RunDeck allocates a State with make_unique because it is too big for the stack. It calls SetRunClock on it, then points INUNIT at the Deck and OUTUNIT at the Report. It calls RunProblems(s) and nulls both pointers afterwards so nothing dangles past the report's scope. All of that exists only because RunProblems reaches into State for its input, its output and the header date and time. The test helper HeaderClock does the same, building a whole State just to read RUNDATE and RUNTIME.

I plan to have RunProblems take the Deck and a span of ResultWriter pointers. The page header will come from a RunClock value built by RunClockOf(tm), which holds RUNDATE and RUNTIME as fixed arrays. A ReportWriter wraps the Report together with that clock. I could instead keep State and just hide the setup. That would keep the hidden coupling and the manual pointer reset. Passing the writer explicitly also lets more than one sink be used later.

The writer lives inside the report's block, so it is destroyed before the sink's text is moved out. That keeps the flush ordering the old code had. The includes for memory and state drop, and the header for the report writer comes in. Other callers of RunProblems and SetRunClock probably need the same update. Tests should check that HeaderClock's date and time text is unchanged, and that a run's report text and failure results stay the same.